Wrapped text in page documents does not fit the box the layout measured for it. When a long block such as a cast list ("Darsteller: …") is placed in a box exactly as high as its computed wrapped height and aligned to the bottom, Qt breaks and spaces the lines its own way. The result can come out taller or shorter than planned, so the first line gets cut off at the top or the lines drift out of place. What is drawn should take exactly the room the document's own measurements computed, with the first line whole at the top and the last line at the bottom.

Today DrawObject renders a text object by building one set of Qt flags (left align, top or bottom, single-line or word-wrap) and handing the whole string to a single QPainter::drawText call in a rotated, translated box. The layout side, however, sizes these boxes with the document's own measures: WrappedHeight and LineHeight, presumably built on Wrap. Qt's word wrapping uses its own font metrics, break rules and line spacing. The two disagree. With bottom alignment and a box that is exactly as tall as our computed height, Qt's taller block overflows upward and is clipped, so the first line is lost. That is the mismatch to remove.

I keep Qt's path for kSingleLine, since there is nothing to break and only vertical alignment matters. For the multi-line case I break the text myself. With kWordBreak I call Wrap with the width expressed in the same units WrappedHeight is given. That is the box extent along the baseline, which means the rect's Height when the text runs across (rotation of 90 modulo 180) and its Width otherwise. I scale it by 1000 / (fontSize * 3.5273) just as the caller of WrappedHeight does, and pass o.bold. Without kWordBreak I split on newlines. Each line then advances by LineHeight(fontSize) * scale_. For bottom alignment the start y is the box height minus the number of lines times the line height. I draw each line as single-line, top-aligned and TextDontClip in its own strip, and I clip to the box as a whole. The other option is to keep Qt wrapping and try to tune the fonts to match it. That would never match exactly, and the layout is the authority on size.

There are some edge cases. When Wrap breaks after "," or "-", it leaves a leading blank on the next line, which would push that line right. So for kWordBreak text I strip leading spaces from every line after the first. Because of the rotation, the across case swaps the box dimensions, as before. If a bottom-aligned block is taller than the box, y goes negative, and the clip cuts it at the top rather than letting it spill out.

Separately, the 1-pixel outlines for the page frame and rectangle objects currently use a QPen with width 1. That pen scales with any painter transform. I am switching them to the OnePixelPen helper, and the grid drawing elsewhere gets the same treatment, so the frames stay one device pixel wide.

The test should lay the page out at one unit per pixel. It computes WrappedHeight for a long comma-separated cast list at size 8 and asserts that the text really spans more than five lines. It then places that text bottom-aligned in a box exactly that tall. The ink box should start at or below the box top and within a few pixels of it, so the first line is whole. The ink should end at or above the bottom edge and within one LineHeight of it, and never pass the right edge.